Today the only way into the Assimp-to-Scene conversion is ImportWithAssimp, which both reads the file and converts it. Code that already holds an aiScene, such as a fuzzer or test that builds one in memory, cannot convert it. Also, the converter trusts that every array the importer hands back matches its stated count. A scene whose pointers and counts disagree should fail with an error message rather than be walked blindly. The same check should apply whether the scene came from a file or was passed in.

At the moment ImportWithAssimp reads the file, records named textures and embedded images into filesRead, and then builds a Conversion inline. It sets ai, out, settings, fileStem from FileStem(path) and the ObjExactNumbers. It runs ConvertScene, clears the scene on failure, and finally applies ConvertFrame with ReadDeclaredFrame. Nothing checks that the aiScene arrays really exist for their counts before ConvertScene indexes into them. That conversion tail is also fixed inside the file-reading function, so no other caller can reach it.

I plan to lift that tail into a file-local Convert helper that takes the aiScene, path, settings, exact numbers, output scene and error. ImportWithAssimp then calls it after its own steps, so its behaviour stays the same apart from the new check. A public ConvertAssimpScene, declared in the header with a forward-declared aiScene, calls the same helper with an empty ObjExactNumbers. A scene handed in directly has no OBJ text to recover exact numbers from. The path is still needed, because it names unnamed nodes through FileStem and feeds ReadDeclaredFrame. Both entry points first call CheckImporterArrays from the new importer_arrays.h, which returns false with an error message. In ImportWithAssimp I place the check right after the null-scene test and before AddNamedTextures and DiffuseEmbeddedImages, since those walk the arrays too.

Tests should give ConvertAssimpScene hand-built scenes whose counts exceed their arrays, or whose pointers are null, and expect false with a non-empty error. A well-formed scene should convert and produce a Frame result that matches importing the same data from a file. ImportWithAssimp results should stay unchanged.